The process benchmarks time `ledfont hex` against srec_cat. Nothing times the whole `ledfont sheet` process that draws the Hindi font into a PNG. The sheet command is being reworked, so it should be timed the same way a build script would run it.

The benchmark file already has a RunProcessBenchmark helper. It spawns a fresh process each time, with its files on the same disk, and BM_SrecCatProcess and the ledfont hex benchmark use it. Adding the sheet run means one more benchmark that calls the helper with LEDFONT_COMPANION and the arguments "sheet", "font.txt", "--hindi", "-o", "sheet.png". I register it in milliseconds and on real time, like the others, so the numbers line up.

The output name matters. The sheet command now rejects an OUT that neither ends in .png (any case) nor is "-", so the benchmark has to write to sheet.png. Writing to standard output would drag pipe handling into the timing. I won't add the sheet to the end-of-run ratio, because that ratio is meant to compare hex against srec_cat. I'll update the header comment to mention the sheet run. I should check that font.txt is set up before this benchmark runs. A separate test already checks the .png name rule, using sheet.txt as a bad-usage case.